When the application language changes while the phase settings tab is open, the texts the tab sets in code stay in the old language. This covers the style radio choices, the table's column headers, the style and yes/no cells in each row, and the prompt that appears when changing the upper end of the activity trackbar. Until the tab is reopened, users see a mix of languages. The tab should retranslate these texts as soon as the language changes, in both directions. It should keep the selected style and the table's row selection, and it should not fire change notifications.

The tab fills several texts from code, so it probably translates them once when it is built. Designer-generated widgets may retranslate on their own, but the style group items, the header labels, the per-row "Paint"/"Yes" style and flag cells, and the title and prompt of the value dialog behind upperEndButton probably stay in the old language. A LanguageChange event reaches the widget, but nothing re-reads these strings. The fix is to handle LanguageChange in the tab's changeEvent and reapply every text that is set in code.

I do not want to simply rebuild the list. Rebuilding the rows would probably clear the selection and could emit the change signal the tests count. So I will only rewrite the texts. I will set the radio items again but keep the current index, update the header items, and rewrite the style and flag columns of each existing row in place. The dialog strings are built when they are needed, so they only have to pass through tr() at that moment and not be cached.

The test installs a translator that wraps every source string in brackets, then flushes the posted LanguageChange events. It checks that the style group items come back bracketed while index 0 stays selected. It checks that header 0 and the cells in columns 7 and 8 for the FeO row are translated, and that the dialog title and prompt are too, captured through ModalAnswers. Then it removes the translator and checks that column 7 reads "Paint" again and that the FeO row is still selected. That pins down the round trip and the kept selection. The test file needs the marking translator header.